The need-ring tests repeat each other. The clamping case has its own test that restates colour checks the hunger test already makes. A separate test builds a whole chrome world just to read back four ring fractions and colours. Neighbouring test files have the same kind of overlap. I want the need-ring tests made smaller and cheaper to run and read, with the distinct behaviours still pinned: fraction and colour bands, clamping at both ends, and NaN falling to zero. Right now every small tweak to the ring palette breaks several tests at once.

The hunger test already checks how a raw hunger value becomes a fraction and a colour. For example, 100 − 75 gives 0.25 and the colour #E7B15A. After it, ValuesOutsideTheScaleAreClamped checks energy at 130 and health at −8, with a fraction and a colour for each and an arcShare for health, and then NaN. TheCatsFourRingsInOrder builds a test::ChromeWorld, sets hunger, happiness, energy and health on PetLife, and checks the four fractions and colours that needRings returns. Most of those colour assertions repeat the band thresholds the first test covers, so a palette change fails in three places for one cause.

My plan is to fold the clamping checks into the end of the hunger test as a few one-line assertions, with a short comment in front. Energy at 130 should clamp to a fraction of 1. Health at −8 should keep its minimum arcShare of 0.02, which is what actually matters at the low end: a visible sliver, not an empty arc. needFraction of NaN should give 0. I'll drop the over- and under-range colour checks because they test banding, not clamping. I'll also remove TheCatsFourRingsInOrder. I'm keeping one test with extra lines in it rather than several small named tests, because each clamping check is a single line.

One risk: with TheCatsFourRingsInOrder gone, nothing in this file pins which need maps to which index in needRings, or that it reads from PetLife. Before I delete it I need to check whether some other test covers that order, for example a rendering test of the ring stroke colour at an angle. If nothing does, I'll keep a one-assertion version of it. The same trimming goes into the neighbouring coin-button, room-kit and bedroom-furniture tests.